Settings checks for font size and sheet logo length each come as a yes/no answer with a matching refusal-text function beside it. Callers in the dialog, the command line and the file readers must pair them by hand. A refusal should carry its reason, so any caller can turn it into the message.

Today NormalizedFontSize returns an empty optional for a non-finite value or a rounded size outside MinFontSize..MaxFontSize. FontSizeRefusal builds the Japanese "フォントの大きさは…ポイントまでです。" text on its own. The sheet logo works the same way, with SheetLogoFits and SheetLogoRefusal. So every caller has to know which refusal function goes with which check. I want NormalizedFontSize to return a SettingsOutcome<std::int16_t> that fails with SettingsFault::FontSize. The message then comes from SettingsFailureMessage, which probably lives with the fault type in settings/SettingsFault.h. I choose that over keeping a separate refusal function per check, because it keeps the fault and its text together. It also matches how the period checks are moving to an outcome type.

The rounding behaviour (half to even) and the bounds stay as they are. Callers have to follow. The file reader now calls the function with read.value_or(0), so it must still require read itself. The command line must keep checking its number flag. The font dialog switches to size.value. A test should pin non-finite input, the 8 and 40 edges after rounding, and that a failed outcome reports the FontSize fault.